Several test and tool sources are not laid out the way the project's formatter would lay them out. In the item-table test, trailing comments on the fixture rows are padded into aligned columns, and a couple of nested `table(...)` calls wrap in a way the formatter would not choose. Other files have over-long lines, one-line function bodies and include lists out of order. I want these files to match the formatter's output exactly. A formatting check would then pass, and later edits would not be mixed up with unrelated whitespace churn. No behaviour should change.

Right now the item-table test builds its `unique_item_info.csv` fixture from one long concatenated string literal. Some rows carry a trailing comment noting the hex value of the UniqueID, and those comments are padded with extra spaces so they line up in a column. The formatter does not keep that alignment. It wants a single space before each `//`. The `CollectionSets` test and `UnusableFilesKeepThePreviousMaps` wrap their `table(...)` arguments differently from the formatter too. In the first, the first argument sits on a new line after `table(`. In the second, the arguments are aligned under the open parenthesis, and the formatter would break after `loadPropertyTypes(` instead.

This is a whitespace mismatch and nothing more. Someone aligned the comments by hand, or the code was wrapped by a different tool or setting. I could add formatter-off guards around the fixture to keep the columns. That would leave special cases to maintain, and a formatting check would have to respect them. It is simpler to accept the formatter's layout everywhere. The comments stay just as readable with one space.

I have to be careful inside the string literals. They are test data, and the bytes must not change. That covers the `\r\n` terminators, the quoted `"gold, the currency"` field, the duplicate row for 67239946, the short title row, and the wide-SubID row. Only whitespace outside the literals moves. The comment text stays the same too, including "lower id", "short row" and "SubID keeps its low 16 bits". Adjacent literal concatenation means re-indenting the continuation lines cannot change the resulting string. In the collection-types fixture, the header literal split across two pieces stays split at the same place, so the header text is identical.

The same pass touches other files in the tree. It sorts an include list so `common/BoundedText.h` comes before `common/CGlobalUserInfo.h` and `shell/GameGlobal.h` moves down among the later headers. It breaks long lambdas and gtest `<<` streaming chains onto new lines. It expands the one-line `isHan` and `isWideText` bodies. It changes how `+` and `||` continuation lines are indented, wraps long `fnt <<` output lines, and re-aligns the string list in the font sample. I should check that none of those moves change a token. The include reorder is the one place where order could matter in principle, so those headers probably need a quick look to confirm they don't depend on each other being included first.

No new test is needed, because the behaviour does not change. What counts is that the existing suite builds and passes as before: the item manager still loads the same unique items, collection sets and property types with the same expectations. Running the formatter again over these files should then produce no further changes.